The audio mixer reads the listener's and every sound source's position straight out of the game's own objects, through pointers, on the audio thread while the game thread is moving them. The mixer can therefore see half-updated positions, and it depends on game objects it does not own. Separately, a sound whose source moves while the sound is still travelling to the listener starts with a Doppler shift for the whole delay instead of one block's movement, which skews its pitch and how much of it is heard. Both should be fixed.

Right now SoundSystem keeps listenerPosition and listenerForward as atomic pointers to the game's Vec3s, and each SoundChannel keeps its source the same way. The pointers themselves are atomic, but the Vec3 behind them is not. placeChannel calls sourceOffset, and placeAround calls listenerForward, on the audio thread. Both dereference memory that the game thread writes every frame in vehicle and camera updates. That is a plain data race on the coordinates. It also means the mixer reaches into the game's world at any moment, not at a point where the frame is consistent.

I want the game thread to keep the pointers as its own plain fields, source on the channel and listenerPosition and listenerForward on the system, and to hand the mixer copies. A SharedPosition holds three atomic floats stored and loaded relaxed. Each coordinate arrives whole. A load can mix coordinates from two frames, but that moves a sound by a fraction of a frame, which is inaudible. A mutex on the audio path, or a seqlock, would cost more than that error is worth. A std::atomic of the whole Vec3 is probably not lock-free. So the audio thread reads only listenerAt, listenerFacing and each channel's sourcePosition. listenerFacing starts at {0,0,1}, which I expect matches DefaultForward.

The copying happens in a new publishSoundPositions. Once a frame, after everything has moved, it republishes the listener and stores followedSource for every channel whose playState has PlayingBit set. Channels that are not playing keep their last copy; nothing reads it until playSound writes a fresh one. setListener publishes immediately, and playSound stores the start position immediately, so a sound started mid-frame has a position before the next publish. A null source still means "at the listener", now resolved on the game thread by followedSource. resetChannel clears both the pointer and the copy. The game's update() has to call the publish after updateCamera and countLaps. The mixer test fixture's mixBlock should call it before mixNextBlock, so a block in the tests stands for one game frame.

The Doppler problem sits in placeChannel. Before startTime it returns early, and lastDistance is left untouched while the sound is in flight. When the sound is first heard, the rate is baseRate plus the whole change in distance since then, times DopplerPerUnit. A crash that recedes or approaches during its delay therefore starts far off pitch and plays too fast or too slow. I compute the offset and distance from the copies before the startTime check and update lastDistance while waiting. The first heard block then carries only the last block's movement.

One edge worth a look is channelCount being read relaxed in the publish loop. That loop runs on the game thread, which is the thread that counts channels, so it should be fine. The distance at playSound still uses the live positions on the game thread, which is correct there.

The test I want places a crash at a known distance ahead, plays it, and moves the source by a fixed step each block only until the sound is first heard. I run it for both a receding and an approaching step. It should check that the rate of the first heard block equals 1 minus the shift for one step. It should also check that the number of non-zero frames heard over the sound's life stays close to the sample length, so the crash is heard whole in both directions.